When the game is installed the Debian way, with the binary in <prefix>/games and its data in <prefix>/share/games/quorvane, it cannot find its assets unless started from the data folder. It should find that data on its own, just as it already finds <prefix>/share/quorvane.

Today FindGameFolder tries three places in turn. First it tries the working directory. Next it tries the folder beside the executable. Last it tries beside/../share/quorvane, lexically normalised, and marks that result installed. Because the last step climbs one level from the executable's folder, it works for <prefix>/bin and would equally work for <prefix>/games. The trouble is the data path. Debian puts game data under share/games, so the lookup misses and the function returns an empty GameFolder.

I'll loop over two relative data paths, share/games/quorvane and then share/quorvane, instead of writing a second near-copy of the if-block. That keeps the installed flag and the normalisation the same for both. If both folders exist, share/games wins. That order only matters on a machine that has both. The header comments for GameFolder and FindGameFolder need the new location too. A test should put assets only under share/games/quorvane, with the executable in <prefix>/games, and expect that path with installed set. A second test should check that the plain share/quorvane layout still resolves.